The serial component's platform layer is a set of free functions on raw POSIX file descriptors. Open, wait-for-readable/writable, and separate DTR/RTS/break calls all assume Linux ttys. That makes a Windows build (or any second platform) a rewrite of every caller rather than one new implementation file. I want the platform boundary reshaped so that a platform supplies one port object whose operations match what the component needs. The contract for each operation should be written down precisely enough that a Linux and a Windows implementation behave the same from the component's point of view.

Today the header declares things like OpenSerial returning an int descriptor, CloseSerial, and DuplicateHandle so a thread does not see the number reused. It also has ReadSome/WriteSome, WaitReadable/WaitWritable watching a wake event given as an int, and one function per modem action. GetLineCounters returns the raw driver counters (cts, dsr, frame, overrun and so on), and the caller presumably turns those into error flags itself. Every call on an open port takes an int fd. Windows has none of these shapes: it has handles, overlapped WaitCommEvent, ClearCommError flags and EscapeCommFunction. Porting would mean reinterpreting a POSIX vocabulary on Windows, or ifdefs in the component.

So I move the vocabulary toward what the component actually consumes. A Port abstract class, held by a shared_ptr, replaces the descriptor. Its lifetime then solves what DuplicateHandle was for: whoever holds the last reference closes it, and several threads (comm, writer, receive handling, window) can share it. A separate duplicate-and-close pair is no longer needed. Wake events become an opaque WakeEvent behind a shared_ptr instead of an int, because on Windows it is an event handle. I keep a set of free functions instead of adding ifdefs, because the build already picks one implementation file per platform.

The wait changes most. Instead of "readable/writable", WaitLineEvent takes an EV_* mask and reports EV_RXCHAR and the line events. That is the Windows model; the POSIX side derives the line events. I document that EV_TXEMPTY is never reported, since the writer knows when a transmission ends. I also document that Lost wins over a simultaneous readable report, because a hung-up tty looks readable and that must not be read as data. Ready becomes Events, and Events must never come back with zero events. A WaitCommEvent that completes empty must loop or return TimedOut. QueryStatus replaces both the counters and OutputQueueLength: it returns CE_* flags plus in/out queue lengths. On Linux it derives them from TIOCGICOUNT deltas and FIONREAD/TIOCOUTQ. A pseudo-terminal without counters is not a failure, only a dead device is. The per-line setters collapse into Escape with an EscapeFunction. FlushInput/FlushOutput become Purge(input, output), and DrainOutput becomes Drain.

Write needs care. WriteSome returned a count, 0, or -1 with an error. Write now waits up to timeoutMs with an optional wake event, returns Done once at least one byte is taken, and must report written exactly in every outcome. On Windows that means CancelIo followed by GetOverlappedResult. ApplyLineSettings takes the TDCB as well as the TnrLineSettings, because Windows wants the DCB and POSIX wants termios. I also add RequestLowLatency/RestoreLatency, since Linux FTDI adapters otherwise hold short input. The destructor does not restore latency, so the component must call RestoreLatency itself before dropping the port. NativeHandle and AdoptPort cover the Handle property and externally opened handles. I need nr_types.h for TDCB and TnrHandle, and a new kErrIO error constant.

All callers of the old functions have to move to the Port methods. The Linux implementation file has to be rewritten around a concrete Port, including remembering the previous counters so QueryStatus can compute deltas. Any existing tests against the free functions need updating.

Tests should pin down the following on a pseudo-terminal pair. A hang-up is reported as Lost even while input is pending. Woken is returned when the event is signalled, and the event stays set until reset. Write's written count stays exact when it times out or is woken mid-way. QueryStatus succeeds with no flags on a pty. A second OpenPort of the same path fails. An empty path gives the not-found error.